Keying the transmitter works only by toggling RTS or DTR on a serial port. Many radios are better keyed through Hamlib, by CAT command, CM108 GPIO or a shared rigctld, so the station should be able to key through Hamlib when the settings ask for it. Callers outside the station should also be able to learn what a call sent right now would go out with, such as its tone set and pilot, for example to check an alarm before it is sent.

Today the Station holds a PttController that keys only through its SerialPort. The controller now takes an optional rig link and chooses Hamlib when PTT control is on and a Hamlib model is set. Something has to own that link for as long as the controller uses it, so I am giving the Station a tx::HamlibRig member. It must be declared before ptt_: members are constructed in declaration order, so ptt_ can be handed a pointer to a live rig. It also outlives ptt_, because destruction runs in reverse order. The Station constructor still has to pass &rig_ to ptt_, and I need to check that it does.

CurrentCallOptions is private today. Its result (tone set, pilot, own code, trailer table) is what callers such as the send path, remote commands and alarm timing probably need to size or refuse a keying against the transmitter's maximum key time. I am making it public, with a comment, and leaving it unchanged. A test should confirm that a Station configured for Hamlib passes the rig to ptt_, and that CurrentCallOptions reflects the current settings.